The BIL raster reader treats the header's ulxmap and ulymap as the outer corner of the grid, but they give the centre of the upper-left cell. The reported extent is therefore off by half a cell. It should run to the cells' outer edges, consistent with how the BIL point reader interprets the header.

Today SRreader_bil::open takes llx and ury straight from ulxmap and ulymap. It then derives lly as ury minus nrows*stepy and urx as llx plus ncols*stepx. Because those header values are cell centres, every edge ends up shifted by half a cell. I'll move llx left by stepx/2 and ury up by stepy/2 before deriving lly and urx, so all four edges follow from the corrected corner. The adjustment applies only when both the coordinate and its step are set, so an SR_UNSET value is never shifted by a sentinel. The test helper write_bil also wrote the outer corner, which the new reading would misplace. It has to write g.llx + cell/2 and the top edge minus cell/2 instead.

The header test needs new expectations: llx 99.75, ury 200.25, urx 101.75 and lly 199.25 for the same file. That fixture implies half-cell steps, so the test pins down the extent being shifted half a cell left and up from the raw header values. The nodata, unsigned and endianness checks stay as they are. Other tests that compare raster extents or cell positions probably need a look too.